When an imported mesh comes back from the import worker, the triangles and texture coordinates travel over the socket and are copied into vectors before the mesh is built. For large files this costs time and memory. The program should use the worker's output directly, with no extra copy, and the failure behaviour and messages should stay as they are.

Right now ReadImportedMesh fills a TTriangleSoup, a pair of vectors, through ReadSoupInWorker, and then passes it to BuildMeshFromSoup. The worker sends the whole body over the socket, and we copy it into those vectors. What I want is for the worker to write its triangles into a second memory file. The program would map that file read-only, once it has been sealed, and build the mesh from the mapping. That needs an owning object to hold the mapping and unmap it later. Here that object is TImportedSoup, and it is not copyable. BuildMeshFromSoup has to take a TSoupView, which is a pair of spans. A TTriangleSoup converts to that view without any change, so the PLY readers that fill vectors still work.

The owner also becomes the one that waits for the worker after a success, and the header has to say so. The soup has to outlive BuildMeshFromSoup. In this function it does, because it is a local that lives until the function returns. The worker tests need two checks. After a fault the view must be empty and no child process is left. On success the worker's output must match what ReadSoupWithLibrary reads. In the test for reply heads, the bytes of the answer file for a refusal become zero.